Guarded routines only work when their steps form a fixed list, so routines with loops or branches cannot be guarded step by step. A routine also inherits the error count and answer left by an earlier one, so after enough earlier errors its first error can go unreported. Side failures, such as a picture that does not load, have no way to be reported without changing whether the running routine goes on. Each routine run should start fresh, any step should be guardable, and side failures should be reported without affecting control flow.

At present `Vartioitu` takes an initializer list of steps and sets `VirheMäärä` to 0 only when the routine reaches its end. `IlmoitaVika` adds one to the count and stays silent once it exceeds 8. A routine that leaves on No therefore leaves its count behind, and the next routine may never show its first error. `Yritä` catches only `Virhe`, so a standard-library exception ends the program. A failure reported from deep in the shell, such as a window loading its picture, also overwrites `VirheJatka`, and the routine around it then follows that unrelated answer.

I want a run object, `VartioituAjo`, that zeroes the count when it is built and pushes its place onto a stack of running routines. Its destructor pops the place, so the stack stays correct even when a step throws. `Yritä` guards any step inline, so loops and branches work, and `Valmis` marks the normal end. A plain reset at the top of `Vartioitu` would not help code that cannot express its steps as a list. `IlmoitaJaJatka` reports at the innermost place, then restores `VirheJatka` and clears `VianPaikka`. The stack assumes one thread, and the count should saturate instead of overflowing. The `VikaTeksti` comment must now say that the count it shows is read after counting. Whether `Vartioitu` should build on the run object still needs a look.

Tests should check that a new run shows its first error after an earlier routine's eight. They should check that a side failure keeps `VirheJatka` and names the current routine, and that an out-of-range exception reaches the dialog instead of ending the program.